The sample service's slow-reply fault, fault-slow.ctf, always sends its lecture in pieces exactly 50 ms apart. That is too short to exercise client behaviour around longer delays, such as progress display, cancellation or time-outs that fall between pieces. A test should be able to pick the gap per request, through a pause in milliseconds given in the query string (for example "?pause=150"). The value should be capped at 2000 ms, and a request with no such value should keep today's 50 ms default. The header comment and the tests should describe and cover this.

Right now the request handler strips the lecture prefix from the path and calls Serve with only the name. For the slow and stalled faults, Serve sets a content provider that sends the text in pieces of about a tenth of its size. Before every piece after the first, it waits on the stopped condition variable. A stalled reply waits until stopping. A slow reply uses wait_for with a fixed 50 ms. Nothing from the request reaches Serve beyond the name, so the gap cannot vary.

I plan to take the query from req.target after the first '?' and pass it to Serve as a new argument. A small static helper reads "pause=" from it. The match counts only at the start of the query or right after '&', so a key like "xpause=" is ignored. The helper then reads digits, stops at the first non-digit, and clamps the result to 2000. The digit loop also stops once the running value passes 2000, so a long string of digits cannot overflow the int. If pause= is missing, the result is 50. If pause= is present with no digits, the result is 0, which I accept as "no gap". The lambda captures pause by value, and the stalled path stays as it is. A full query parser would be too much for a single key in a test fixture.

The header comment listing the faults needs a line about the query. The test should request fault-slow.ctf?pause=150 and check for status 200 and a total time of at least 9 × 150 ms, since there are nine waits between ten pieces. Only a lower bound is safe, because timing can run long under load.